The section-analysis code, covering the moment-curvature, rotation-of-loading, column-interaction and nominal-moment routines, depends on channel, error and warning headers that live in the driver layer. That makes the model code depend on the driver.

Runtime Error 40, raised when no equilibrium is found for a thrust, is written to the report and to the message file by hand. The run is then ended with a hand-typed code and exit status. Each error site repeats this pattern, so codes and channels can drift apart.

Several routines also keep their scratch arrays as function statics. That state outlives each call and is shared between calls. Each call should start clean.

Today `NoEquilibriumError` writes the same text twice. It calls `WriteNoEquilibriumError` once into `ReportOut()` and once into `MessageOut()`, both times passing the `Unbalanced` curvature and smallest and largest forces. It then calls `TerminateRun("RUN00040", 240)`. The code string and the exit status are typed separately, and the 200 + number pairing for runtime errors is only a convention. Other error sites in the project follow the same pattern, sometimes writing the message file first and sometimes the report first. This file includes `driver/Channels.h`, `driver/Errors.h` and `driver/Warnings.h`, which ties model-side analysis code to the driver layer.

I want one call that takes the error kind, its number and a writer that renders the text into any stream. That call is `Fail(ErrorKind::Runtime, 40, ...)`. The writer lambda captures `s` and `P` by reference, reads the global `Unbalanced` directly, and forwards them to `WriteNoEquilibriumError(out, ...)`. I prefer this to a helper that only formats the code string. The duplicated writes are the part most likely to drift, and the lambda keeps every formatting function unchanged, since each already takes an ostream. The prefix (RUN or INP), the zero-padded number and the exit offset (200 or 100) should probably all come from the kind and number inside `Fail`. I still need to confirm that it reproduces "RUN00040" and 240 exactly, and which order it writes the two channels in. The headers move to `model/` in every file that uses them, so all include paths change at once. This file's includes simply become `model/Channels.h`, `model/Errors.h` and `model/Warnings.h`.

The static arrays are the second problem. `CurveNominalMoment` keeps `m` and `e` as statics. `MomentCurvature` does the same with `thrust`, `mn` and `strain`, `RotationOfLoading` with `moment` and `angle`, and `ColumnInteraction` with its 22-element `thrust` and `moment`. These are zeroed only once, at program start. Any slot a call does not fill keeps whatever an earlier call left there, and the routines cannot safely run twice at the same time. I turn them into value-initialized locals with `= {}`, so every call starts from zeros. The sizes are bounded by `MaxMomentCurvaturePoints` and `MaxAxialThrusts`, so they should fit on the stack, though I should check the values of those constants. The indexing stays 1-based over `n` or `m` entries. The early return for `n < 1` in `CurveNominalMoment` is unaffected.

Edge cases matter for the capture list. `P` and `s` are parameters that are still alive while `Fail` runs, so capture by reference is fine as long as `Fail` calls the writer synchronously and does not store it. The same pattern has to go into the other analysis and p-y criteria files, including the thrust-capacity check, where the code number varies between 24 and 27 and the hand-built `snprintf` code string can then go away.

Tests should drive a section into Runtime Error 40 and check four things. The error text must appear identically in the report and the message file. The run must end with code RUN00040 and exit status 240. Nothing of the analysis must continue after that. A second test should run the moment-curvature and interaction routines twice in one process, with a shorter thrust list the second time. The results should match a fresh single run, which pins down that no leftover values carry over between calls.